Laying the circuits of a room is slow. The spiral and serpentine attempts ask for the tube around the same axis many times over. Every time, the whole geometry is rebuilt: the round band, the cut at the start, the check that the tube stays inside the part shrunk by the distance. Connections from the manifold also recompute, path by path, how much of each route lies outside the rooms. Laying should become noticeably faster, while the tubes, connections and refusal messages stay exactly what they are today.

Today `TuboDaAsse` does all the work on every call. It buffers the axis into a round band with GEOS and subtracts a rectangle behind the first point to flatten the start. It splits the result into shapes and inserts the two cap points by scanning every edge. Then it rounds the corners with `Raccorda` and checks containment. For that check it builds `Rientro(PoligonoValido(parte), distanza - 0.001)` from scratch and calls `Copre`. The spiral and serpentine searches call this with the same axis again and again, and with the same part for many different axes. So the cost is mostly repeated work, not one slow step.

My first measure is to remember results. I move the current body into a private `Traccia`, and `TuboDaAsse` becomes a lookup in a thread_local map. The key holds the raw bytes of the axis, the part's outer ring and holes, the pitch, `Distanza()` and `Raggio()`. Exact bytes mean a hit can only return what the computation would give again. A spurious miss, such as -0.0 against 0.0, only costs time. Only laid tubes go into the map, because the reason for a failed tube is translated with `tr` at that moment and must follow the current language. The map is cleared once it reaches 128 entries, which keeps memory bounded without LRU bookkeeping. Being thread_local, it needs no lock.

Second, the containment check gets a prepared area that is kept per thread while the part and distance stay the same. This needs a prepared-geometry wrapper in the geos layer, `TPreparata`. Its destruction must happen before the GEOS context goes away, so `Dentro` touches `geos_tvl::Contesto()` first. That makes the context's thread_local outlive the cached area. The same wrapper also serves the per-floor union in the connections and in `PosaLocale`. It gives a point-in-area test for the manifold and a length-outside-the-area measure that no longer needs a difference geometry built for each candidate route. Those signatures change from `const GEOSGeometry*` to `const geos_tvl::TPreparata&`.

Third, I avoid the GEOS difference in the common case. In local coordinates, with x along d and y to the left, the rectangle behind spans x from -(s/2+0.002) to 0 and has height s+0.004. That is the same rectangle as today, only expressed locally. `SenzaCapoIniziale` classifies each ring vertex as outside, inside, or one of the two cap points at x≈0, |y|≈s/2. It accepts only a clean case: exactly two caps, and the inside vertices in one run between them. Every other edge must stay clear of the widened rectangle, which I test with a small parametric clip. A cap edge must head forward, except the case of an edge running along the cut itself. There the difference would leave the rectangle's corner sitting exactly on the line, and that only happens when d lies along an axis. Anything doubtful, such as a vertex in the thin band around the rectangle's border or the band having holes or several pieces, returns nothing. Then I fall back to the real difference, so the "too close to itself" message still comes from the same test.

The smaller costs are cut too. `Raccorda` computes the side lengths once and reserves its output. When inserting the cap points, `inserisci` skips any edge whose bounding box, widened by 1 mm, does not contain the point. I apply this only when the box's width plus height is under 1000, so the 1e-7 and distance tests it replaces cannot fire from farther away.

Tests should check that `Traccia` with the fast path gives the same ring and tube as the forced difference. That needs an axis-aligned start, a diagonal start, and an axis that doubles back near its start and still gets refused. A repeated call should return an identical circuit. A refused tube must not come back from the cache. `Raccorda` output should be unchanged, and the outside length of a connection route should match the old difference length.